The report dialog shown after generating or importing (TRelatorioGeracao::Mostrar) packs everything into one dense block. Entries run together line after line, and the section that the SPED validator will refuse is not visually separated from the other observations. Users have trouble telling where one observation ends and the next begins, and which ones block the file. Each entry should read as a distinct list item, and each section heading should stand apart from the text before it.

Today Mostrar builds a QStringList that starts with the formatted FCabecalho. When there are refusals, it appends the kRecusas heading before the first entry and the kDemais heading before entry number `recusas`. Each entry's Cabecalho() goes in as a bare line, and the list is joined with newlines. So the summary reads as an unbroken column, and the section headings look like just another entry. I want each entry prefixed with "- " so it reads as an item. I also want a newline prepended to the kRecusas and kDemais headings so a blank line separates them from what precedes them. Doing this inside the existing loop keeps the kLinhasVisiveis cutoff and the kMaisLinhas trailer untouched. The Detalhes text stays as it is, since it already carries full texts. When there are no refusals, no section headings are emitted, so only the bullets change. That is why the single-entry import report becomes "Valores dos arquivos ajustados (1):\n- registro C490…".

The tests that compare Text exactly must change with this. The mixed case needs a blank line after the header, "- " before each entry, and a blank line before "Demais observações". The import-report case needs only the bullet. The Detalhes assertions should stay as they are, to confirm the detail pane is unaffected. A brief comment in the loop explains the intent.